Connections the interception listener accepts are not fully ready for the relay. Urgent (out-of-band) data is not kept in line on them, so the relay can lose an urgent byte. Each flow also pays extra system calls after the accept: one for no-delay and two to ask for addresses the accept could already report. Separately, an accept that completes just before `close()` but runs after the next `open()` is treated as belonging to the new listener. Every accepted connection should arrive with no-delay and in-line urgent data already set and with the application's address. Stale accepts should be ignored.

Today `open()` sets up two bare acceptors, `v4_` and `v6_`, each with its own retry timer. Only the IPv6 one gets an option, `v6_only`. Everything else happens per connection in `admit`. It calls `remote_endpoint` to learn the application's address and drops the socket if that fails. It calls `local_endpoint`, and after deciding the flow is relayed it sets `no_delay` on the socket. Nothing ever sets `out_of_band_inline`. An urgent byte therefore stays out of band, where a relay that only reads the normal stream never sees it.

Options set on a listening socket are inherited by the connections it accepts. So I'll set `no_delay` and `out_of_band_inline` once on each acceptor, before `bind` and `listen`. I could instead add the urgent-data option next to `no_delay` in `admit`, as that code invites, but that adds a system call per flow instead of removing one. Because the opening sequence is now the same for both families apart from `v6_only`, I'll move it into a static `listen(Side&, endpoint)` helper. It closes the acceptor on any failure. For IPv4 that failure becomes the error `open()` returns; for IPv6 it just means the listener runs IPv4 only, as before.

The addresses can come without asking. `async_accept` has an overload that writes the peer endpoint into caller-provided storage, so each side keeps a `peer` field for that. The local endpoint of any connection on a loopback-bound listener is the listener's own endpoint, so I'll read it once after `listen` and store it as `local`. One catch: the handler re-arms the accept under the lock, and the next accept writes over `peer`. So the handler must copy `peer` and `local` while it still holds the lock, before calling `acceptLocked` again. Then `admit` takes both endpoints as parameters and no longer queries the socket. The old "gone already" early return disappears with `remote_endpoint`. A connection that has already vanished is probably left for the relay to notice, which I still need to confirm.

To keep each acceptor's state together, I'll group the acceptor, timer, `local`, `peer` and a counter into a `Side` struct in the header. The handler then captures one `Side&` instead of an acceptor and timer pair. The mutex comment changes to say it guards both sides.

The stale-accept case needs that counter. The handler currently checks only `acceptor.is_open()`. After `close()` and a fresh `open()`, a completion that was queued before the close sees an open acceptor. It re-arms a second accept chain and admits a connection using the new lookup. I'll add `opening` to `Side`: `close()` increments it, each accept captures it, and both the accept handler and the retry timer handler return when it no longer matches. The retry path needs the same check because its timer wait can outlive a close and reopen in the same way.

A test should open the listener with a lookup that records its argument and returns a fixed destination, then connect from IPv4 loopback. On the handed-over socket it should check with `getsockopt` that `TCP_NODELAY` and `SO_OOBINLINE` are both 1. It should also check that the reported application address equals the client's own `getsockname` result, and that the lookup was called with that same address. The existing descriptor-shortage test should keep passing unchanged, since the retry path keeps its behaviour apart from the opening check.